When the settings file is a symbolic link to a file that is missing, for example a dotfile folder that is not mounted, the diary treats it as a first start with no settings. That silently hides the user's real settings, and saving could clobber the link. Such a case should be reported as a settings problem that cannot be read now, not treated as no settings at all.

Today read_text opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When that fails with ENOENT, it returns an empty optional, which callers take as "no file yet". For any other errno it returns problem_of("cannot open ..."). The trouble is that open follows the link, so a dangling link gives ENOENT exactly like a truly absent file. The two cases can't be told apart from errno alone.

I plan to keep the open as it is and, only on ENOENT, lstat the path. If lstat says the path itself is a symbolic link, I return a SettingsProblem naming the path as a link to a missing file. Otherwise the file is genuinely absent. A small is_link helper keeps read_text readable. I'd rather not add O_NOFOLLOW, because a link that resolves to real settings must still be read normally. The lstat check costs a call only on the rare missing-file path. Other errors still go through problem_of untouched. A test should make a dangling link in a temp folder and expect a problem. It should also check that a plain missing file still gives no text and no problem, and that a valid link still reads its target.